Every reload of the places builds a brand-new card view for each place and throws the old ones away, even though the screen just had the same kind of cards on it. Reloads should reuse the existing cards. Each reused card must show its own place and carry no leftover movement, transform, fade or blink from before. Cards still flying out after a swipe must be left alone.

Today `applyPlaces` sorts the places and hands them to `setAnnotations`. The presenter then asks `viewForAnnotation` for each one, and that always calls `AnnnotationView::createWithCard`, wires the delegate and sets up gestures. The presenter's old cards are simply discarded. My plan is to collect those cards right before `setAnnotations` and pop one whenever `viewForAnnotation` is called. A reused card is detached from its superview and reset through a `prepareForReuse` on `ARAnnotationView`. That reset clears the annotation, the AR offsets and zero point, `disableMove`, `isMainAnn`, the transform, alpha, hidden state, frame and animations. The card subclass also stops its blink image. I skip cards with `disableMove` set, because those are flying out after a swipe and still belong to their place. The pool is cleared again after the rebuild so nothing stays alive between rebuilds.

Reuse brings a subtle hazard. A delayed tap callback could fire after the card has started showing a different place. So the tap captures the annotation it was made for and drops itself if that no longer matches.

The test runs after the reload and walks every card in the presenter. It checks four things for each card: its annotation is a place, its name label matches its place's name, `disableMove` is false, and a non-identity transform appears exactly when `isMainAnn` is true.